TSpeedButton and TImage each carry an identical copy of the mouse-move reporting: they turn on mouse tracking and emit mouseMoved(this) on every move. Anyone can break one copy and not the other. The behaviour should live in one place, and both widgets should keep reporting moves exactly as they do now.

Right now TSpeedButton, a QAbstractButton, and TImage, a QWidget, both call setMouseTracking(true) in their constructors. Both also override mouseMoveEvent to emit mouseMoved(this) and then pass the event on to their own base class. Since the base classes differ, a plain shared base widget can't hold this code. So I'm putting it in a small template, ReportsMouseMoves<Base, Derived>. It derives from the given Qt base, switches on tracking in its constructor, and overrides mouseMoveEvent to emit through the derived type and then forward to Base. The derived type is the template parameter so the template can reach the mouseMoved signal each class declares. Each signal stays declared in its own class, because a template can't carry Q_OBJECT signals.

Both headers now include the helper and inherit from the template, and both constructors pass the parent to it. The mouseMoveEvent overrides go away, along with the QMouseEvent includes that are no longer needed. TImage.h no longer includes QWidget directly, so the helper's header probably has to bring it in.

Tests should pin down three things. A move over either widget still emits mouseMoved exactly once, with the widget as its argument. It does so even with no button held, which shows tracking is still on. And the button's press and release handling still works, since the base mouseMoveEvent is still called.